Saving the configuration stops at the first key that fails to write. One bad value, such as an address containing a line break, currently silently drops every setting after it. Each other key should still be saved, and the first failure should still be reported.

Today CCfgFile::writeKeys walks its table of section/key/value entries and calls ini_.INIWrite for each one, where true means the write failed. On the first failure it sets lastError_ to a message naming that key and returns false straight away. Every key after the failing one is never written, so a multi-line Direccion (ADDRESS in COMMON) also loses Telefono, EXHCCH, DIFDUP and the rest. I'll keep looping, track an ok flag, and record the error only while ok is still true, so the first failing key is the one reported. I'll return ok at the end. I don't want a pre-validation pass, because it would duplicate INIWrite's own rules.

The SaveCfgReportsAFailedWrite test should set a bad Direccion together with Telefono, EXHCCH and DiferenciaDuplicado. It should assert that SaveCfg returns false with the same ADDRESS message, then reload into a fresh CCfgFile. After reloading, Direccion should read back empty and the other values should survive.